In the NIT editor's table frame, adding a stream puts the new row at the end of the grid, but no row becomes current. The stream-related buttons stay disabled until the user clicks the row. Deleting the focused stream also leaves no row focused. A new row should become current with its first cell active, and after a delete the row that takes the deleted one's place should be current. Then the user can keep working without an extra click.

Today the add-stream action appends a stream and reloads the grid, and the current index stays empty. The frame test checks exactly that: after two adds the buttons read true, false, false, false, and deleting the focused stream goes back to the same state. Since the focused stream decides which services are shown and which buttons are enabled, the user always has to click first. The end-to-end grid test does this with a ClickRow right after each add. I want adding to make the new row's first cell (row, column 0) current, and deleting to make the neighbouring row current. That is the row after the deleted one, or the one before it when the last row goes. Setting the current index through the view's selection path, rather than only a stored record number, keeps the existing focus-change signal driving ShowServices and the button state.

The frame test should pin down two things. After two adds, currentIndex equals index(1, 0) and the buttons become true, true, true, false. After deleting the second and last stream, CurrentRecord is 0 with the same buttons. The end-to-end test's ClickRow calls can become asserts that the new row is already current. Probably the services grid deserves the same behaviour, which still needs a look.